The simulated front packs an answer's rows into packages in two places, once for whole answers and once for answers made as the client takes them. The two copies can drift apart and split rows differently. The order in which its locks may be taken is also written down nowhere, so a later edit could easily cause a deadlock. I want one packing rule and a clear, stated lock order.

Today Answer and AnswerAsTaken each fill a TTestPackage with rows while they fit, feeding from a TRowSource that runs on the front's thread with m_mutex held. I want a single static helper that both call. It takes the package, the fid, the current row, a flag saying whether that row exists, and the source for the next row, and it returns how many rows it added. It must always add at least one row so that an oversized row still goes out rather than stalling. It must leave *row and *hasRow pointing at the first row that did not fit, so the caller can carry on into the next package. I keep it static because it needs no member state, though the source it calls still runs with m_mutex held. Both callers still need to be switched over to it.

While I am here I am writing the lock order into the file's opening comment. The front's lock (CTestFront's) comes before m_mutex. The front's lock also comes before m_failureMutex, which in turn comes before the journal's lock. m_mutex and m_failureMutex are never held together. Start publishes the journal's returns, which takes the front's lock, so it has to do that outside m_mutex; I still need to confirm Start really does. For tests, I want the same rows sent through both answer paths to split into identical packages, and a single row too large for one answer to still be delivered on its own.